The SSH known-hosts check carries its own private routine for reading a whole file into a string, and it describes errno values through an SSH-local helper. Other parts of the core need the same plumbing (whole-file reads, errno text), and the same kind of duplication shows up with UTF-8 decoding. We want one shared implementation that every module uses, so that fixes and behaviour stay the same everywhere. The known-hosts check's messages should not change.

Right now `check_known_host` calls a file-local `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks, retrying on `EINTR`. It returns the content, or the errno that stopped it, as a `std::expected<std::string, int>`. On failure that errno goes to the SSH-namespace `system_error_text` to build "cannot check the … cannot be read: …". Nothing in the reader is specific to SSH, which is why it should move into the shared utility area next to the errno formatter.

I'll call `util::read_file` and `util::system_error_text` directly and drop the local helper along with its fcntl, unistd and cerrno includes. I'm keeping the SSH `system_error_text.hpp` header, but only as a using-alias of the util function. That keeps other SSH callers compiling without editing each one now. The shared reader needs a look to confirm it returns the same expected-of-string-or-errno shape, keeps the EINTR retry and the close-on-every-path behaviour, and opens with close-on-exec, since the error text here depends on that errno. A test should pin down the message for a missing known_hosts file (ENOENT rendered with its "os error" number) and a successful read of a multi-chunk file larger than 4096 bytes.